The expiring, expired and out-of-stock product pages each build the same scaffolding: row actions, the paged list frame in a zero-margin column, and the export button in the toolbar. All three also expose the same list, actions and exporter accessors. The duplication makes them drift apart and makes a fix or a new product list page costly. The three pages should share this setup once, and look and behave as they do today.

Right now PeremptionPage, RupturePage and PerimesPage each derive from QWidget. Each one creates a ProductRowActions and a QVBoxLayout with zero margins, then a Kit::PagedListFrame from its config. Each calls setFrame on the actions and adds a ProductExporter to the toolbar. PerimesPage differs in one way: its "Retirer du stock" button goes into the toolbar before the exporter. I will pull this into a ProductListPage base in product_list.h, next to ProductRowActions, which already serves these pages.

There is an ordering problem. The actions column has to be in the config before the frame exists. So the base creates the actions in its constructor, and a protected mount(config, exportVariant, beforeExport) builds the frame afterward. A single constructor that takes the config would not work, because the config needs actions() first. The optional beforeExport widget keeps the Retirer button ahead of the export button. The list and exporter pointers default to null until mount runs. The public accessors move to the base, and the code in the pages and in retirer() switches to list() and actions(). Tests should confirm the toolbar order on PerimesPage, that each page has a working list and exporter, and that the shelves and page 1 are still loaded.